The allocation-failure sweeps do not exercise some paths that allocate. These include hex2dec applied to a cell of texts, dec2base on values above 2^64, and save and saveV4 writing over an existing file. Add these cases so that an out-of-memory at any step in them raises a clean error and does not corrupt or leak state.

The AllocationFailure tests run test::sweep_allocations over a list of named cases. Each case has a starting value and a lambda. The Text group covers upper, strcat and strrep. The DataFiles group covers only loads: load of a sparse value by name with keeps_target, and load of the first value. Nothing in the sweep reaches conversions from a cell argument, so hex2dec over {"A","1F"} should be added. Nothing reaches the wide-number branch of dec2base either, and Mm(1e30) in base 7 lies above 2^64, so it probably takes a separate big-number path with its own buffers.

On the data-file side, saves are becoming more careful: a failed save keeps the old file and leaves no temporary behind. That new path likely allocates at new points. So I add save to "e" and saveV4 to "e4", each named "x", for a file that probably already exists from earlier cases. Neither save case assigns to x. I still need to check whether they need keeps_target. The sweep should pin down that every failing allocation surfaces as an error and that nothing is left half-done.